The JSON-RPC dispatcher and its method handlers currently reach everything (sessions, event log, stop flag, configuration) through the global server object. Tests and the fuzz harness therefore need that whole server. They should run RPC calls against services passed in explicitly, with no global.

Today this header declares dispatchRequest(struct soap*), which pulls stdsoap2.h and the whole HTTP side into anything that only wants runRpcCall. The thread pool calls dispatchRequest directly. Handlers like fnSendMail and the useraction helpers read g_server.stopFlag and g_server.eventLogger. I will move the connection-level entry point into its own HTTP header that takes the services to use. The pool then receives it as a handler in Start, and brsServer binds its own services in a lambda. This header keeps only the JSON-RPC side, which no longer needs stdsoap2.h, only <string>. Handlers reach the services through ctx.Services(). brsServer::login probably has to move next to the RPC code.

The HTTP side still builds refused replies and checks the "sid" cookie, for example on a firmware upload. So I expose newRpcReply, setRpcError and hasLiveSession here rather than duplicating them. The GET side runs inside the engine's receive step, so brsSoap needs its own services and wwwDir pointers. They are set on the master, and the copies share them. Tests should pin down three things. A fresh reply carries only "jsonrpc": "2.0". A refused call carries the given code and message. hasLiveSession is false for a missing or removed sid and true for one from sessions.Create(). The fixtures switch to testServices().